The status display's text cleaner breaks valid UTF-8. A character such as the euro sign (E2 82 AC) comes out as E2 '?' AC, because any byte in the C1 range is replaced wherever it stands, even inside a longer character. When the field width cuts a character short, a lone lead byte is left at the end. Raw-encoded titles let Latin-1 bytes such as E9 through untouched. The wanted result is that the field always holds valid UTF-8: whole characters stay whole, control characters of both ranges still show as '?', and any broken or cut-off sequence shows as one '?'.

Today the sanitiser behind `safe` works byte by byte. Raw C1 bytes, 0x80 through 0x9f, become '?' wherever they appear. The UTF-8 forms of C1, C2 80 through C2 9F, also become a single '?', and that part of the tests already expects this. But the euro sign's middle byte 82 falls in the same range, so it is replaced too, and E2 ? AC reaches the terminal. The existing comment defends this by saying an 8-bit terminal would act on the byte. Against a UTF-8 terminal, though, it produces broken output. The field limit cuts at a byte count, so "ab\xc2\x9b" at width 3 ends with a stray C2. In Raw mode a Latin-1 "caf\xE9" passes through as an invalid byte.

The fix is to decode UTF-8 sequences instead of testing single bytes. A well-formed multi-byte character whose code point is not a C1 control is copied whole. That covers C2 A9, C2 A0, C3 A9 and the euro sign. A well-formed character in U+0080 to U+009F still becomes one '?', as now. A byte that starts no valid sequence becomes one '?'. That includes a raw C1 byte, a Latin-1 letter like E9, and a lead byte whose continuation bytes are missing or wrong. I prefer this to widening the byte-range check. Only decoding can tell a continuation byte inside a real character from a stray one, and it also removes the unclear 8-bit-terminal argument.

The width needs care. The tests only fix the case where a character runs past the limit: "ab\xc2\x9b" at width 3 must give "ab?", one '?' in place of the partial character, and nothing beyond the limit may be read. "abcdef" at width 3 must still give "abc". The old test comments mention that the bridges blank C1-bearing characters before they store them. That probably no longer matters, but the callers still need a look.

In the Layout test, the Raw row changes from "caf\xE9 ?" to "caf? ?". The Latin-1 byte is now replaced, and the C1 byte stays '?'. The other encodings' rows, such as the ASCII "caf??", should not change. The tests should also keep the raw C1 cases ("?2J ?0; ? ?") and the UTF-8 C1 cases exactly as they are.